The main window builds a high-resolution printer object as soon as it is constructed. That is slow, and it delays startup even though most sessions never print anything. The application should start without paying that cost. Printing, print preview and PDF export should behave exactly as they do now, with the printer set up only when something first needs it.

Today CMainFrame holds a QPrinter by value, and the constructor initialises it with QPrinter::HighResolution. Every launch therefore pays for printer setup before the window appears. Printer() simply hands back that member. The cost is in the construction itself, so the member has to become something that can be created later. I'll hold it as a std::unique_ptr<QPrinter> and take it out of the initialiser list. Printer() then moves out of line: on the first call it creates the QPrinter with HighResolution and returns it. I'm keeping the reference-returning signature, so callers and PrintView, which takes a QPrinter&, stay unchanged. A nullable pointer that each caller checks would spread the laziness across the code, so I'd rather keep it inside one accessor. The header needs <memory> if nothing already brings it in.

One edge case matters: any code that touches printer_ directly, outside Printer(), will now find a null pointer and has to go through the accessor instead. I still need to search the file for such uses. Page setup and other settings made through Printer() should carry over between prints, because the object is created once and kept. A test should check that the first Printer() call returns a printer in high resolution, and that later calls return the same object with earlier settings still in place.